The pbuffer setup returns bare integers (0, -2, -3, -4, -5) whose meaning lives only in a header comment. Callers and tests compare against magic numbers. It also builds its own WGL pixel-format attribute list and calls the chooser directly, the same way the multisample code does. The common attributes (alpha, depth, stencil, double buffering) are repeated in each place, so they can drift apart. I want the failure codes to be named and typed, with their numeric values kept. I also want pbuffer format selection to use the same shared pixel-format helpers as the rest of the GL setup.

Right now pbuffer_create hand-builds an int array of WGL attributes: draw_to_pbuffer, color_bits from target->bits, 8 alpha, 16 depth, 8 stencil, double buffering and bind_to_texture_rgba. It passes that array with an empty float list to ext::wglChoosePixelFormatARB, asking for a single format. If the call fails it shows the box "\tglChoosePixelFormatARB(  failure " and returns -2. It returns -3 when no pbuffer is created, -4 when there is no pbuffer DC and -5 when no context can be made, and 0 on success. The only documentation of those codes is a comment in the header. multisample_format repeats most of the same attribute list, so the common part is worth sharing.

I'll turn the return type into a PbufferResult enum with the same values: pbuffer_ok = 0, and pbuffer_no_format through pbuffer_no_context for -2 through -5. Its underlying type is int, so any caller that still compares against numbers keeps working. For format selection I'll use the shared pixel-format helpers: format_attributes combines the common attributes with the pbuffer-specific pairs and the colour depth, and format_choose returns a FormatChoice with a valid flag and the format. I could leave the local array in place and only rename the codes. But then the common attribute set would stay duplicated here and in the multisample code, which is exactly what I want to avoid. I need to check that the shared attribute set really contains the alpha, depth, stencil and double-buffer values this function used to ask for, so that pbuffer formats don't change without anyone noticing.

The failure path when no context can be made stays the same. It releases the DC, destroys the pbuffer, and clears handle and dc before it returns. Only the code it returns changes. The error boxes keep their exact text, because tests match that text. The granted width and height are still read back through wglQueryPbufferARB.

The header, the multisample code and the window code move to the shared helpers and named results at the same time. The tests should then compare against the enumerators rather than literals. For each failing step the tests should still check both the named code and the last box. They should also check that the missing-context case gives the pbuffer back, with the DC released before the pbuffer is destroyed. A failed format choice, when the fake chooser returns 0, should map to pbuffer_no_format.